A descendant of the themed spin button or spin edit cannot use its own arrow or spin-button class. The base constructors always create the stock parts, so a subclass that wants, say, differently drawn arrows has to replace them after construction or copy the setup. Descendants should be able to supply their own parts while the base still parents, wires and sizes them. Existing controls must behave as before.

Right now the TTeSpinButton constructor creates both arrows itself with new TTeSpinArrow(this, true/false), then parents them and hooks their OnClick to UpClick and DownClick. TTeSpinEdit hands TTeInplaceControlEdit a lambda that always creates a plain TTeSpinButton. A virtual "create arrow" method would not help, because a call made from the base constructor goes to the base version, not the descendant's. So I'll add protected constructors that take a factory: TTeSpinButton gets one taking a function of (button, up) that returns the arrow, and TTeSpinEdit gets one taking a function that returns the spin button. Each public constructor delegates to the new one, passing a lambda that builds the stock part, so existing callers see no change. The up arrow is still made first, and the parenting, click wiring and SpinButton()->SetWidth(19) still run on whatever the factory returns. The file and directory edits are getting the same treatment with their buttons.

One thing to check: TTeSpinEdit's wrapper lambda captures makeSpin by reference. That only works if TTeInplaceControlEdit calls the maker during its own constructor and does not keep it. That is probably the case, since SpinButton() is used right after, but it needs a look. A null return from a factory is not guarded against.

A test should use a subclass with a custom arrow type and check four things: the factory is asked for the up arrow before the down arrow, both arrows end up parented to the button, clicking them still calls UpClick and DownClick, and the default constructors still produce stock TTeSpinArrow and TTeSpinButton parts.